Pressing the update button on the options page runs the whole program update at once and holds the settings window until it finishes. There is no progress and no way to cancel. The download should show its progress on the page and be cancellable there. Closing the settings should end it, so nothing keeps running after the window is gone.

Today the IDC_OPTIONS_UPDATE command calls updateProgram(page) straight from onCommand. It is probably synchronous, so the page's message loop stalls for the whole download. I want the download on a worker thread that posts two messages back to the page. WM_UPDATE_PROGRESS says more of the file has arrived, and the page reads the numbers from the download itself. WM_UPDATE_DONE carries the result in wParam. The button handler becomes onUpdateButton so one button can start or cancel.

The page keeps nothing of its own, so the download must end with it: WM_DESTROY calls stopUpdate. The dialog's onClose also calls stopUpdate before its poll, so nothing waits behind it. The tab control answers TCN_SELCHANGING based on updateRunning, so the progress and cancel button stay visible. Tests should check that the update file appears and that closing mid-download leaves no stray process behind.